When the setup tool is run against a MySQL target with replacement, it drops the existing practice database before building the new one. If the run then fails partway, the station is left pointing at a database that is half built, and the practice it was meant to replace is gone. A failed replacing run on MySQL should leave the old database intact, as already happens for a Firebird file target. Only a successful run should take the old database's place.

Today the constructor sends only a Firebird file target to a side name: `m_construite.base` gets ".en-cours" appended, and `installer()` renames the file into place at the end. Every other kind of target is built under its real name. Before building, `construire()` checks whether the target exists and, if it does, deletes it. For MySQL that means a failed build destroys the practice the run was supposed to replace. The test for a replacing run that fails only checks the station files, not the old database.

I want MySQL to follow the Firebird file pattern. The build goes into a side database named with "_en_cours" on the end, because a dot cannot appear in a MySQL database name. In `construire()`, I drop that side database first, since an interrupted earlier run may have left it behind. Only a Firebird server target still deletes the real target up front, because its file cannot be renamed through the server. In `installer()`, for MySQL, I drop the old database if it exists, create an empty one under the real name, set `m_baseInstallee`, and move the tables across. MySQL has no RENAME DATABASE, so the move is a single RENAME TABLE statement over every table in the schema, after which the side database is dropped. That work belongs in the schema module as `DeplacerTablesMySQL`. It depends on `TablesDuSchema` listing every table the build creates, which still needs a check. There is still a short window between dropping the old database and the rename, but it is much smaller than the whole build.

The test needs to expect the side name "_en_cours" for the mariadb backend. After a failed replacing run, it should connect to the old database on every backend except firebird-serveur and check that the superviseur row in GLB_MEDECIN is still there.